The workspace window has no way to run optimisation of a day's drafts. "Оптимизация" should run the pre-run checks, ask for the day's teacher group, run the preparation step and put the questions to the user, then start the search. While the search runs, the window must stay responsive. The planning commands wait until the run ends, but "Прервать" must stay usable. When a variant turns up, "Продолжить" asks for more. At the end, the best saved variant should open in place of the current one.

Today the workspace window shows the core's VariantWorkspace, edits variant options and refreshes views, but it cannot drive an optimisation run. The core already has pieces for this: BeginOptimisation, ChooseOptimisationGroup and CheckOptimisationDay for the checks, and OptimisationRun, which resumes in time-limited slices. What is missing is the window side. It has to hold the run, feed it slices from the event loop, and tell the main frame what state the run is in.

I keep the run as a unique_ptr member. Then runInProgress() is simply whether that member is set, and the destructor can reset it before clearing the views' context, because the run works on the workspace. I drive the run with zero-delay single-shot timers and a short slice rather than a worker thread. That keeps the workspace single-threaded and the window responsive. runStateChanged carries 1 for running, 2 for waiting and 3 for ended, and the frame uses it to enable or disable its commands. pendingVariantReady names the file to open once the run ends. The group dialog and the preparation dialog open their own windows, so I expose them as std::function members that tests can replace. The questions go through a message-box sink, and a "Да" answer abandons the run.

There are some edge cases. RunOptimisation must do nothing if a run already exists. "Продолжить" only acts while the run is waiting, and "Прервать" has to work both while running and while waiting. A cancelled group dialog or preparation dialog stops the start. A test should fill Monday's drafts and check several things: the command returns with the run still in progress, saving and optimising are disabled while "Прервать" is enabled, state 2 arrives, continuing goes back to 1, and aborting brings the commands back.